The terminal input decoder is covered only by hand-picked sequences. Nothing checks that it keeps its basic promises when input is arbitrary and arrives in arbitrary chunks at arbitrary times. After any input is fed and finished, the decoder should hold nothing back and have no pending deadline. It should produce only key-down presses, and never more events than input bytes. A randomized, reproducible test should guard these properties so that odd byte streams cannot leave stray state or bogus events.

The existing TermDecoder tests feed carefully chosen escape sequences and check specific key events, such as Alt combinations mapping to a scan code with LeftAlt set and never RightAlt. That leaves the space between sequences unexplored. I mean truncated CSI and SS3 prefixes, runs of ESC, split UTF-8 lead bytes, and chunks cut mid-sequence with time gaps around the ESC quiet window. A stuck partial sequence or a deadline left armed after Finish would not show up in those tests.

I want a property test rather than more examples. It generates noise from an alphabet made of the bytes that sequences are built from: ESC weighted heavily, '[' and 'O', digits, ';', '~', '$', '^', '@', the final letters, CR, DEL, Ctrl-C and a few UTF-8 fragments. It feeds the noise in pieces of 1 to 6 bytes. Between pieces it advances time by a random amount under twice TermInputDecoder::EscQuietMs and calls Tick, so both sides of the escape timeout get exercised. A fixed seed for std::mt19937 keeps any failure reproducible, and I print the input with Printable on failure of every check but the KeyBytes one.

After Finish, the test pins four things. HasDeadline must be false. The drained events must number at most the input size. Every event must be a key-down. KeyBytes of the events must be at most twice the event count. If any of these fail, the decoder itself probably needs fixing, likely in how Finish flushes partial sequences or clears its timer. I also need `<random>` for the generator.